The RSA key class keeps its libcrypto key twice. One copy is an owning holder. The other is an untyped `void*` that every operation casts back to `EVP_PKEY*`. These two can drift apart. A copy or move that updates one and not the other would leave a dangling or mismatched pointer, and the casts hide type errors from the compiler. The key should have exactly one owning, typed handle. Emptiness should be judged from that handle alone. Encrypt, decrypt, generation and loading from private numbers should behave just as they do now.

Today `CSshRsaKey` holds a `std::unique_ptr<Key> m_owner`, whose `Key` wraps the `EVP_PKEY*`. Next to it sits a `void* m_key` that is set to the same pointer. `FromPrivate` and `Generate` both fill the two fields by hand. `Encrypt`, `Decrypt` and `PrivateNumbers` read only the raw `m_key` and `static_cast` it back to `EVP_PKEY*`, and the `!m_key` checks test that raw pointer too. So the code that owns the key and the code that uses it touch different fields. Nothing ties them together except the discipline of setting both at every assignment site.

The fix I want is to fold them into one field. `m_key` becomes the `std::unique_ptr<Key>` itself, and every use goes through `m_key->key`. The `void*` was probably there to keep `EVP_PKEY` out of the header. But the opaque `struct Key` forward declaration already does that, so the second pointer buys nothing. I considered the other path the code suggests, which is to keep the `void*` and give `m_owner` a custom deleter, or to add copy and move logic that keeps the two in sync. That still leaves two sources of truth and the casts, so I prefer removing the duplicate.

The edge cases are the empty states. When `key` is null after `EVP_RSA_gen` or the BN-based build, the early returns leave `m_key` null. The existing `if (!m_key)` checks then still work unchanged, because `unique_ptr` converts to bool. In `PrivateNumbers` the `!m_key || !m_private` guard keeps its meaning. The header comment should now say the pointer is null for an empty key. Any other code that reads `m_owner` or the raw `m_key` needs a look; probably there is none beyond the member functions touched here. Since `unique_ptr` to an incomplete type needs the destructor defined where `Key` is complete, I should confirm the out-of-line destructor is still in place.

A test should pin down that a generated key can encrypt and decrypt a round trip. It should check that a key built from private numbers yields the same d, p, q and u from `PrivateNumbers`. It should check that a moved-from or default key reports empty and returns empty results. It should also check that moving a key keeps it usable.